Large G-code programs, such as the long runs of literal blocks that CAM systems write, cost too much memory and too many allocations while their code is built. Today every concatenation of two codes allocates a new binary join node, so a program of many small blocks carries about one join per block on top of its instructions. Each instruction also stores a full source span. Building a long run should cost roughly one slot per item instead. Items should store their spans compactly. Walking, linking and freeing must still give the same items in the same order and must not touch code that another handle holds.

Right now a code tree has two node kinds: a CodeJoin with a left and a right child, and CodeItem leaves (labels and commands). Code::concat leaves both inputs alone and returns a new CodeJoin over them. forEachItem walks the tree with an explicit stack. It goes down the left children, pushes the right ones, and expects the node it ends on to be a leaf. That walk needs no recursion, which matters for deep left spines. The catch is that a long run built by repeated concat allocates one join per step. Every CodeItem also holds a full SourceSpan.

The natural fix in the code as it stands would be to make concat reuse its left side. But concat is const and promises to leave its inputs alone, and other callers probably depend on that. So I want a separate, mutating operation on Code that takes the other code by value. It relies on a third node kind, CodeSequence, which holds a vector of parts, each counted once. If this handle's node is a sequence with refCount 1, the new code is pushed onto it in place. Otherwise a fresh sequence takes over this handle's reference as its first part. When the other code is itself a sequence that only it holds, its parts move across with their references and the emptied shell is freed along with the other handle. This splices a block built the same way without nesting it. A shared sequence is appended whole, so anyone else holding it sees no change. An empty side follows concat's rule: the result is the other side's own node.

Adding a kind touches everything that tells nodes apart. The Kind enum gains sequence, and I add isSequence and asSequence. asItem has to return null for sequences as well as joins, or some walk would cast a sequence to an item. forEachItem changes shape. The stack can now hold joins and sequences, not only leaves, so the loop pops a node and either visits it as an item or descends into it. descend pushes a sequence's later parts in reverse so they come off in order. It also has to cope with a sequence that has no parts, leaving nothing on the stack for it, instead of assuming every descent ends on a leaf. CodeSequence needs a releaseChildren that drops each part's reference and clears the vector, so freeing stays iterative. CodeLinked::takeSoleTree counts and collects items and frees the interior nodes without releasing their references, and it must handle sequences too. That is why CodeLinked is a friend.

For spans, CodeItem stores a CompactSpan. span() then has to return a SourceSpan by value, expanded on each call, and I note on it that hot readers should copy it once. setSpan compacts the span. withSpanOf copies the compact field straight across rather than expanding and re-compacting it. I still need to check the callers that may hold a reference to span().

Reserving capacity when a fresh sequence is made can throw. So the new node is held by a temporary Code until the reservation succeeds, and then released from it.

Tests should pin down the following. Appending gives exactly the items concat would. Appending to a solely held sequence keeps the same node, and its parts get spliced. Once a copy of the handle exists, appending wraps it in a new sequence, and the copy's items stay the same. An appended shared sequence stays whole for its other holder. Appending to or from an empty code behaves as concat does. Beyond that, a run of a hundred thousand blocks should link with correct positions and label targets. It should link in place when solely held and clone when an inner sequence is shared. Every linked item should end with refCount 1, and the whole run should free without deep recursion.